The relay passes values between the source switch and the displays as bare text. The source, the moment each value arrived and its parsed second of the day travel separately or are worked out again further down. For example, the switch re-parses the text to put values in order, and a held value keeps its arrival time apart from it. Values should carry this information with them all the way through, so that source choice, holding, handover and relaying all agree on it.

Today SourceChoice::Offer takes a Source, a QByteArray and an arrival time. It checks for the standby coming back, passes the time to Switch.ZoneSteppedBack and forwards all three to SourceSwitch::Offer. Take gets back an optional QByteArray, and the Relay callback receives raw bytes. Inside the switch, a held value is a QByteArray with a separate heldAt. Admit calls SecondOfDay on the text each time two or more sources are ranked, which is why the switch includes ClockFormat. The information about a value lives in several places, and whoever consumes it downstream has only the text.

I am making the switch work on a Sample that carries Role, AtMs, Second and Text. SourceChoice then follows: Offer takes one Sample and reads Role for the standby check and AtMs for the zone step-back. Take, the Relay function type and the constructor all move to Sample. The callers that build the relay callback and the places that call Offer probably need updating too. That needs a look.

Source now comes from the Sample header and is no longer declared in the switch header. A text that is no time still goes out unordered, because Second is empty. The switch tests should check that the relayed text is unchanged, through helpers that build Samples and pull the text back out.